Several modules carry their own private copies of the same small text helpers: hex-digit reading, ASCII lower-casing, case-blind comparison and UTF-8 checking. The copies already differ, for example in how strictly UTF-8 is checked. Each kind of helper should have one shared definition so every caller behaves the same.

In this file, listPair reads two characters of a list value through a private static hexDigit. That helper accepts '0'–'9' directly and folds letters by clearing bit 0x20 before testing 'A'–'F'. Anything else gives -1, and listPair then falls back to hexPair, which gives the same value or the failure with its message. Another character file has its own hexDigit with explicit lowercase and uppercase ranges. Elsewhere, lower-casing and UTF-8 checks are copied too, and the picture file's UTF-8 check is looser than the one in the name-text code. I want these helpers collected in platform/Text.h and each private copy deleted.

Here I include that header and call platform::hexDigitValue for both digits. The fast path relies on three things: a non-hex character must give a negative value, '0'–'9' must map to 0–9, and both letter cases must map to 10–15. The shared function probably keeps that mapping, but I still need to check it. Tests should cover listPair with uppercase, lowercase and mixed-case digits, and show that a non-hex character still goes through hexPair and reports its error.